The fake Win32 HID system-calls double in the tests is awkward to drive. Each transfer scenario has to be set through five separate fields. Whether a transfer starts at once is given twice, by a result flag and by an error code, so some combinations contradict each other. The byte count is configurable, yet no test varies it. The interface list also accepts a special "-" path with its own meaning. I want the fake simpler, so that one transfer scenario is a single value a test can assign in one go, and the transfer test table becomes shorter and easier to read.

Today `FakeHidCalls` keeps transfer behaviour in loose members. `startResult` and `startError` decide what `writeFile` and `readFile` return. `waitResult` drives `waitForSingleObject`. `completionError` and `completedBytes` feed `getOverlappedResult`, and `resultAfterCancel` is what that call returns after a cancel. The transfer test copies each row of its own `Case` struct into these five members one by one. That row repeats `start` next to `startError`, and when `start` is TRUE the error is simply ignored. `completedBytes` defaults to 10 and no test changes it.

I am grouping the transfer knobs into a nested aggregate, `Transfer`, with default member initializers. Then a test writes `calls.transfer = transfer` and a case can be spelled `{ERROR_DEVICE_NOT_CONNECTED}`, with the trailing fields falling back to their defaults. I am dropping the BOOL start flag and letting `startError == 0` (ERROR_SUCCESS) mean "started at once". Anything else makes the call fail with that error, and ERROR_IO_PENDING is the pending case. This removes the contradictory combinations. I keep a named struct inside the fake rather than a tuple because the fields should stay readable where the fake uses them. The test can bundle the transfer with its expected error and trace in a `std::tuple` and unpack it with structured bindings. The byte count becomes a fixed 10 in `getOverlappedResult`, so the read test's "clear what the answer did not fill" check still has a known fill length.

For listing, I am removing the "-" path, which meant "report a size, then fail". An empty path still means "no detail data". While in that branch I also drop the `requiredSize != nullptr` guard, so the fake writes the size whenever the path is non-empty. This assumes the platform code always passes a size pointer, and I still need to confirm that in `listInterfaces`. Dropping "-" also leaves the "size known but second query fails" path without a case. I should decide deliberately whether that needs coverage elsewhere rather than lose it silently.

Some things stay as they are. `waitForSingleObject` still turns WAIT_FAILED into ERROR_INVALID_HANDLE. The cancelled branch of `getOverlappedResult` still reports ERROR_OPERATION_ABORTED, appends "W" only when asked to wait, and returns `afterCancel`. Cancellation is still detected from the last trace character. The test file needs `<tuple>`. The listing test's interface list loses its "-" entry but keeps the empty one, and the expected paths are unchanged.

The transfer test should still run every case in both directions. For each, it should check the return value, `lastError()`, and the trace after the start letter. The cases are: pending success, immediate success, start failure, completion failure, a timeout and a failed wait that both cancel and wait ("cW"), and the case that completed just before the cancel, which succeeds despite the "cW". The listing test should still show that an interface without detail data is skipped and that order is kept.